The source formatting is inconsistent across the project. Some lines in the conversion code, such as the progress-averaging expression, the `CWindowThreadHost` constructor signature and the run and file progress texts, run past what appears to be the project's line width. Other files wrap much earlier or lay out switch cases and constructor initialisers in different styles. I want the whole code base to follow one formatting style so that diffs stay small and reviews focus on content instead of layout. Behaviour, including every user-visible progress text, must stay exactly the same.

In this file a few lines are longer than the others. The averaging in the in-flight loop divides `s.position` by `std::max<uint64_t>(s.total, 1)` on a single long line. The `CWindowThreadHost` constructor breaks its parameter list at an odd place. `WidenOutputColumn` is an out-of-class definition squeezed onto one line. The two calls to `SetRunText` and `SetFileText` in `ConvertOnWorkers` split their concatenations at arbitrary operands. Elsewhere the opposite happens: code wraps near 80 columns, switch cases are not indented, and several constructor initialisers share a line. The cause is that nothing enforces one layout, so every file shows the habits of whoever last edited it.

I am applying one formatter style to the whole tree rather than hand-fixing only the long lines in this file, because a partial fix would drift again. From the other files I can see the style keeps short inline member functions such as `ReadTags` on one line. It puts one initialiser per line once a list wraps, and it indents case labels. Out-of-class definitions like `WidenOutputColumn` get a normal body. For the Chinese progress strings I only move the break between `+` operands. I never split a literal, so the UTF-8 text the user sees stays byte-for-byte the same. The order of concatenation and the "..." suffixes also stay the same.

This change touches only whitespace and line breaks, so compiled behaviour should not change. The same pass has to run over the reader, temp-file and preparatory-pass sources as well. A test should show that the project still builds and that the existing conversion and progress tests pass unchanged. Running the formatter in check mode should also report no remaining differences, which guards against new drift.